Coordinates written into the generated SVG can come out with a comma as the decimal point when the process runs under a locale such as German, and such a file is not valid SVG. Numbers should always use a dot, whatever the user's locale, and quarter-pixel values should still come through exactly.

Today `number` builds its text with `formatText("%.2f", value)`. It then trims trailing zeros and a bare trailing dot, so 3.00 becomes "3" and 0.50 becomes "0.5". The printf family follows the C locale's LC_NUMERIC setting. If anything in the process has called setlocale with a comma-decimal locale, we emit "12,5". SVG and XML readers reject that or misread it.

I want the conversion itself to ignore locale, not to patch the separator afterwards, so I'll use `std::to_chars` with fixed format and two digits. That keeps the same rounding and the same trimming. The trimming now works on a `string_view` over a stack buffer, which is never empty because fixed output always has digits. I'm also updating the comment, since two decimals already cover quarters.

A test should switch LC_NUMERIC to a comma locale, if one is available, and check that 12.5 gives "12.5", 0.25 gives "0.25" and 3.0 gives "3".